The settings dialogs and the main window hold the whole Collector and reach into its internals, such as its database, records, messages and raw settings records. The windows should see only a narrow application-facing surface of the collector. They should also notice cleanly when the collector goes away during shutdown.

Today MainWindow keeps a QPointer to the Collector. The host-port and PBX settings dialogs take a Collector reference and use its internals directly. They read PBXHost_Settings_Record, call records(), messages() and db(), and save settings through ConfigStore themselves. Every window is therefore coupled to the whole collector. I want the Collector to own a small AppApi object that offers only what the windows use, such as pbxSettings(), records() and messages(). The windows then hold that object instead of the Collector.

Collector builds the AppApi with make_unique right after it normalises the app folder. It exposes it through api(). The destructor resets it first, before it stops the timers or drops the USB watcher. MainWindow keeps a QPointer to it, so it probably has to be a QObject for that to work. Resetting it first means the window's pointer goes null while the rest of the collector still exists. The interface dialog's Configure_Hostport step can fold into Update_Host_Port_Settings behind the API. A test should check that a held pointer to the API is null once the Collector is destroyed.